The engine headers all sit together in one flat `broadcaster/engine` directory, so Ogg, MP3, PCM capture and archive-sink code are mixed up and hard to tell apart. They should be grouped into subfolders by area, with every includer updated so the project still builds.

This test file, which loads and saves settings sections for the services and the log, includes `OggSerialNumbers.h`, `TConverter_Ogg.h`, `TConverter_mp3_plain.h`, `TFileSink.h` and `TfoSoundCapture.h` straight from `broadcaster/engine`. These headers are moving into subfolders by area: `ogg`, `mp3`, `pcm` and `archive`. The old flat paths will stop resolving, so I point each include at its new location and keep them in alphabetical order by full path. The includes from `broadcaster/shell` stay as they are. I am not adding forwarding headers at the old paths, because every includer can move at once.

Other files need the same rewrite. Those include the bench files, the encoder plugin registration, the Ogg settings form, and a header that pulls in `FrameAligner`, `TVUMeter` and `IEncoder` (the last now under `encoder`). `UnloadedEncoder.h` stays at the top level. Nothing about behaviour changes, so no new test is needed. The existing round-trip tests should compile and pass unchanged, and a grep for old engine paths should come back empty.